The test that checks the shared thin-plate-spline system against separate per-step fits uses only 60 random colours. At that size the factorisation runs in one panel on one thread, so the multi-threaded path, with columns shared among cores, is never checked for bit-for-bit agreement. The same check should also cover a large control set.

Today the shared-system test adds 60 random control pairs to the built-in controls, fits the colour splines through the shared system, and asserts that every weight equals what the separate step-by-step solve gives. Sixty colours is small enough that the LU work happens in one panel on one thread. The threaded path, where several panels are factorised and columns are split across cores, gets no coverage from this test, yet it is exactly where a change in summation order could break bit-for-bit equality. The LU and inverse tests elsewhere are growing larger sizes for the same reason.

Rather than copy the test body, I am turning it into a value-parameterised suite and instantiating it with 60 and 400. The loop bound reads GetParam(). The seed, gammas and comparison stay as they are, so the 60 case keeps checking what it checks now. Keeping QivThinPlateSpline as the instantiation prefix keeps the test grouped under its old name. At 400, the test should pin down that each fitted weight matches exactly, index by index, when the solve runs across threads.